The game's side of start-up and shut-down is one broad interface, and it also relays internet-client questions: whether we are connected, and leaving the server. Callers that only need music get the whole surface, and the game side depends on the network client for no reason of its own. Each consumer should depend only on the part it uses, and the client should reach shut-down directly.

Today CoreGameSide implements a single GameSide interface and holds a ClientRequests reference in CoreGameSideParts. Its Connected and leaveServer just forward to that client. MainForm takes a GameSide&, and ThemeBrowserWiring takes a GameSide& too, though it only calls LoadGameMusic. The game side is a pure pass-through for the network, and every consumer gets start-up, audio and shut-down together.

I'll have CoreGameSide implement three narrower interfaces, GameStartup, GameAudio and GameShutdown. I'll drop the client from its parts, along with the two forwarding methods and the clientrequests include. MainForm then takes the three interfaces separately plus a ClientRequests& for leaving the server at shut-down. ThemeBrowserWiring takes only GameAudio&. In GameProgram the same gameSide object is passed three times, and client is passed alongside. Whatever in MainForm called game.Connected() or game.leaveServer() has to call the client instead, and that still needs a look. The shut-down path should be checked so that a connected client still leaves its server and a disconnected one does nothing. A test could pin down that MainForm's shut-down asks the client directly.